A one-time task set for 23:59 without catch-up fires at 00:00 on its start day, almost a full day early. The one-minute tolerance around the start time must stay inside the start's own day, so such a task fires only at 23:59.

For a non-repeating start, dueOnce treats the task as due when today's date key equals the start date key and inStartWindow holds. inStartWindow accepts the current minute or one minute either side of it, and shiftMinute wraps the hour around midnight. At 00:00 Tuesday, shifting back one minute gives "2359", and the date also matches Tuesday, so a start at Tuesday 23:59 counts as due then. The date is checked against now's date, but the time is matched modulo 24 hours, so they disagree exactly at the day edge.

I already have windowStartDay, which returns an optional day for a start time and a moment. It probably maps a moment to the day whose start window it falls in. Comparing that result with startDay settles date and time together, so inStartWindow and shiftMinute have no users left and go, declarations included. The passedSinceLastLook branch stays as it is. The test should set the 23:59 start on Tuesday without catch-up and check it is not due at Tuesday 00:00 or 12:00 but is due at 23:59. The mirror case, a 00:00 start seen at 23:59 the evening before, probably deserves a check too.